BevelPanel has its own enum of bevel kinds (None, Lowered, Raised), separate from the BevelStyle used by the bevel-drawing code. Every paint has to translate one into the other, so the same concept exists twice. The panel's bevelOuter and bevelInner properties should use the shared bevel style directly. Forms must keep naming bevels as BevelPanel::None, ::Lowered and ::Raised, and panels should draw exactly as before.

Right now the panel .cpp includes frames.h and has a helper in an anonymous namespace, styleOf. It maps each BevelPanel::Bevel value to the matching BevelStyle. paintEvent calls it twice, once for the outer DrawBevel and once for the inner. The two enums hold the same three values, so the mapping is pure duplication, and anything added to BevelStyle would have to be added to Bevel and the switch as well. I'll drop Bevel and its Q_ENUM, and type the properties, getters, setters and members as BevelStyle. To do that the header has to include frames.h, and the .cpp no longer needs it.

The part that needs care is the form. It refers to the values as BevelPanel::None, Lowered and Raised. A `using enum BevelStyle;` inside the class keeps those names valid, and the member defaults Raised and None still compile. That needs C++20, so the build standard needs checking. Qt's property system has to recognise BevelStyle for the form's property values to resolve, so I need to look at how frames.h declares it. It probably needs Q_ENUM_NS or something similar. setBevelInner's equality check is unchanged because the types match. The tests should confirm the panels still paint as before, for example that the rule swatch P_Line keeps its lowered bevel, dark above and light below, on the startup screenshot.